SAVE currently writes over the ROM image without checking whether another program has changed it since the team was loaded, so those edits are lost without warning. SAVE should notice when a byte it is about to write now holds something other than what was loaded, and ask "Save anyway?" before writing. No writes nothing; Yes saves normally, and the next SAVE does not ask again. Bytes SAVE leaves alone, or writes with the value they already hold, must not trigger the question. A SAVE after one that failed and could not undo its writes must write the whole team without asking.

Today loadTeam reads the team's places (the team-name block behind kTeamNamePointerOffset, the line table, the player records, the abbreviation, and the home and away palettes) to fill the window, then discards the raw bytes. When SAVE runs later, it has no record of what the disk held at load time. That is why an outside write goes unnoticed and gets overwritten. The fix starts at load: keep the bytes read at every place a SAVE may write in the selected team's state, as onDisk, built by a knownPlaces helper from the same row, names and TeamBytes the load already has.

I could instead fingerprint the whole file or check its timestamp, but that would warn about changes SAVE never touches. The comparison belongs at the byte level, and only for bytes SAVE is really about to write with a different value. Palette word 0 is never written, an unedited roster is not rewritten, and with team-name change off the names are not written. A change in any of these should pass silently. If the user types "xy" and the disk already holds "XY", SAVE writes what is there, so it should not ask. Typing "xz" over the same change should ask. When SAVE asks and the user answers No, the outcome is ChangedOnDisk and the image stays exactly as the other program left it.

After Yes, the state has to take on what SAVE wrote. Otherwise the very next SAVE compares against the old load and asks again. So a successful save refreshes onDisk, and a later save over those bytes, such as a new abbreviation, asks nothing. When the user typed nothing, saving with Yes should leave the image equal to the load. That check shows the outside change was put back to the loaded values.

Failed writes are the tricky case. If a write fails part way and the journal cannot restore what was written, the disk holds a mix, and onDisk no longer describes it. The next SAVE would otherwise flag its own half-written bytes as foreign. It could also skip places the window shows as unchanged but that are now wrong on disk. So the state carries partialSave. When it is set, the next SAVE writes every place of the team in full, does not ask about those bytes, and clears the flag once it succeeds. A fresh load also clears partialSave.

Another change follows from this. The fuzz helper withoutNames blanks the loaded names, and the stored onDisk bytes include the name block. It has to clear onDisk too, or the comparison would run against names the window no longer has. I also need a look at anything else that builds or copies a SelectedTeam, to check it carries these fields sensibly.

The tests should pin down both paths. The first forces the failure with MemoryOpener's failingWrite on the record block write, or on the team-name block write when team-name change is on, plus laterWritesFail. It then checks that restoring failed, resets the input to the loaded window, and expects a plain kSaved with partialSave cleared. A reload should show the loaded roster names and team name. The second writes outside bytes at several offsets for Kings and expects the exact question text where it should appear, silence where it should not, and an unchanged image on No. On Yes it expects Saved, the restored image when nothing was typed, and no question on the following save.